Opening a page of a declaration is slow, and on a server database it is very slow. As the page opens it asks for the help text of each of its boxes, and each request goes to the database on its own. A page should open without waiting for one database round trip per box.

Today CGuiaDoc::GetAyuda runs one query on AYUDAS_CASILLA for each box, filtering by MODELO and CASILLA. A page asks for every box's help as it opens, so the round trips pile up. I plan to read all the help texts of the model in a single query on the first call, keep them in a std::optional map in the document, and answer later calls from that map. I prefer this lazy cache over loading the texts when the document opens, because nothing is read unless some page actually asks for help.

SetCodModelo has to reset the cache, since the texts belong to one model. If the database is missing or closed, I return an empty string and leave the cache unset, so a later call can try again. A box with no row also gives an empty string. A test should check that a change of model brings that model's texts, and that a box with no help returns empty.